The opcode table only has rows up to some slot count. Because of that, every lookup by opcode byte has to bounds-check first, and undefined opcodes are handled differently from one caller to the next. Every byte value should index the table directly and safely, and the manual-consistency test should check rows against the full byte range.

Right now `OpcodeTable` holds only `OPCODE_SLOTS` entries. Callers guard each lookup: the stop message, the trace formatter and `trace_start` all compare against `OPCODE_SLOTS`, and the disassembler has an `instruction_length` that returns 0 past the end. Each guard falls back in its own way, using an empty mnemonic, entry 0, length 1 or length 0. I'm making the table cover all 256 byte values. Each entry then says whether it is `defined()` and carries its `flow`, so callers index it directly. Jump classification comes from flow instead of opcode ranges, and the assembler iterates only the defined instruction rows.

The manual test still bounds `row.opcode` against `OPCODE_SLOTS`. A row for any byte is now a valid index, so the bound should become 256, the full byte range. The test should keep pinning mnemonic, hex, length and clocks per row against `OpcodeTable`. Undefined rows probably need a look to confirm that the manual never lists them.